When a vtape command line is wrong, the tool mostly prints the bare usage text and exits 125, and says nothing about what was wrong. For run, a missing image and a missing "-- COMMAND" look the same. The messages that do exist are phrased in different ways. Every usage error should name the offending argument or the missing piece, in one consistent "THING: problem" form, so users can fix their command quickly.

In the run parser, `Parse` now ends with a single check: if `request.image` is null or nothing follows "--", it calls `UsageError()`. That call prints only the usage, so a user who forgot the image and a user who forgot the command see identical output. The `Fatal` messages in this file also differ in shape. One reads "X needs a value", others "unexpected argument X ...", "unknown option or fault: X" and "bad value for X: V". Since `UsageError` is gaining a problem-string parameter, I split the final check in two: "run: missing IMAGE" and "run: missing -- COMMAND". The image check comes first, so if both are missing the image is reported.

For the other messages I put the argument first, followed by a colon: "ARG: needs a value", "ARG: unexpected argument (the command goes after --)", "ARG: unknown option or fault", and "ARG: bad value V". This matches the "PATH: strerror" shape that `Fatal` already uses for file errors. The conditions stay as they are; only the wording changes. create and list get the same treatment, and every existing `UsageError()` call has to be updated because the signature changes. Tests should check each message's text and the exit status of 125. They should also cover both missing-piece cases separately, plus both missing at once.